When drawRectangleSet is called with ownsArrays set, the five arrays it is given (lines, columns, height, x, width) can leak. If the rectangle-set shape is made, nothing frees them once copied. If it is not made, nothing frees them either. Ownership should be clear: the arrays are consumed in every case, so callers never leak them and never free them twice.

Today drawRectangleSet passes everything, including ownsArrays, through the generic build helper to RectangleSetShapeCreate and then IMG_Page_PaintShape. The creator, rectangleSet, copies the integer arrays into float arrays of its own and ignores its ownsArrays parameter. So handed-over arrays are never released on success. On failure nobody frees them: the creator leaves them alone, and build probably has no idea they were meant to be taken. I am settling the contract in two places. The creator frees the given arrays after a shape is made, and leaves them to the caller when it returns nullptr. drawRectangleSet then frees them itself through freeBlock when the shape is null. That covers both a failed creation and a missing RectangleSetShapeCreate link, and in both cases it returns -1.

I am not going through build, because it cannot know which arguments are arrays to release on failure. I am writing the call out by hand with f->context and pageOf(f). I still need to check that freeBlock and HB_Services_Free use the same allocator, and that freeBlock copes with null pointers, since a null array makes the creator fail at once. Tests should cover ownsArrays 1 with a successful create, a failed create and a null link, and ownsArrays 0 where nothing is freed, and check that every case ends without a leak and without a double free.